The trend view redraws too slowly when many channels are on or the visible span covers a long log. Each redraw of the zoomed-out trend does the same row lookups again for every enabled channel, and the traces go through a costly stroking path. Panning, zooming and cursor movement therefore lag. The trend should repaint noticeably faster and look the same as now: the same traces per channel, the same min-to-max span per pixel column, the same joins between columns, and the same gaps where data is missing or blocks part.

Today `paintTrend` walks the channels from the last down to 0, so Main ends up on top. Each channel builds a `QPainterPath` and strokes it with a round-cap, round-join pen. When zoomed in, below two rows per pixel, it joins every row and breaks the line on NaN or a block change. When zoomed out, it calls `s.index->columns(c.column, s.t0, s.t1, plot.width())` for each channel. In the index, that call does a full `rowAtOrAfter` search for the end of every pixel column. So a redraw repeats width searches once per enabled channel, even though the row bounds depend only on time and width, not on the channel. The path stroke adds to the cost: round joins on a path that is mostly short vertical strokes plus moveTo breaks go through the general stroker.

I want to split the index work into two steps. The row bounds, `width` + 1 of them, are found once per paint with a new `columnBounds`, and `columns(column, bounds)` then only scans values. Because rows are in time order, the bounds can be found by walking forward from the previous bound. It gallops, doubling the step, and then binary-searches the bracket. That is cheaper than independent searches from scratch. I keep the old `columns(column, t0, t1, width)` as a wrapper so other callers still work. It returns `width` empty columns when there are no bounds, as before. In the painter I compute the bounds only when `rowsPerPixel` is at least 2, since the zoomed-in branch does not use them.

For drawing, I can avoid the path entirely. The trace is nothing but straight segments, so I collect them into one `QVector<QLineF>` and call `drawLines` with a cosmetic pen with flat caps and miter joins. The cosmetic pen should let the raster engine use its fast line routine. When zoomed out, each column adds a segment from the previous column's last value at `px - 1` to this column's first value, then its vertical from min to max. That is the same geometry the path described with its moveTo and lineTo calls. The old `- 0.01` nudge on the vertical existed so that a zero-height stroke still drew with round caps. With flat caps, whether a column with min equal to max still shows a dot needs a check. When zoomed in, I keep the previous point and append a segment only while the run is open.

Edge cases: both branches must still leave a gap wherever a column or row has no finite value, and at block boundaries. The zoomed-out loop indexes `cols[x]` for every x up to `plot.width()`, so the bounds must have `width` + 1 entries whenever that branch runs. The reserve sizes are only hints. `QPainterPath` and its include can go.

Tests should pin down that `columnBounds` matches the old per-pixel search: bounds[0] is the row at or after t0, the final bound is the row at or after t1, and the values are non-decreasing. Cover uneven row spacing and empty stretches where gallop steps overshoot the row count. They should also check that `columns` through bounds gives the same first, last, min, max and `any` values as the old path, including columns that are all NaN.